The lookup-field benchmarks (popup open, one type-to-search key, paging) always run at fixed sizes of 10,000, 100,000 and 1,000,000 rows. A quick run at a small size, or a check at a different size, means editing the source. The timings also do not show how many database round trips each step costs, and that count is what explains latency on PostgreSQL. I want the row sizes to be settable through the ORVO_BENCH_SIZES environment variable, with the current three as the default. The open and search benchmarks should also report round trips per iteration next to the time and peak memory.

At the moment `Sizes` hardcodes the row counts in its ArgsProduct as {10000, 100000, 1000000}, crossed with the pg flag and with table versus dynaset. The only extra figure that BM_LookupOpen and BM_LookupSearchKey report is `peak_MiB`. I would rather not parse an environment variable in this file. The other benchmark files probably want the same override, so I'll call a shared `bench::BenchSizes()` helper. It should fall back to the current three sizes when ORVO_BENCH_SIZES is unset. Whether it exists in the common bench header, and how it handles a malformed value, still needs a look. I'll note the variable in the header comment so users can find it.

For round trips, I'll read the connection's counter before the loop with `bench::RoundTrips(f.db)`. After the loop, `bench::CountRoundTrips(state, f.db, trips)` can turn the difference into a counter, probably averaged per iteration. In BM_LookupOpen the loop pauses timing to close the popup and advance the clock. The round-trip count is not paused that way, so it includes the closing work, and I'll say so in a comment. Counting per phase is also possible, but it would mean reading the counter around the paused section on every iteration. That adds noise for little gain.

There are two edge cases. First, both benchmarks can return early through SkipWithError, when there is no PostgreSQL server or the button opens no list. In those paths CountRoundTrips is never reached, which is fine. In BM_LookupSearchKey, though, the skip for an empty result comes after the loop, so CountRoundTrips still runs after the skip is set. That is harmless. Second, on SQLite the "round trip" count may just be a count of statement executions. A check should confirm that the default sizes are unchanged when the variable is absent. It should also confirm that the round-trip counter shows up for both backends.